When some inputs cannot be moved to the trash after processing, the engine has no way to ask the user whether to delete them outright instead. It should ask once per run, and a "no" should keep the files. Headless runs should never delete them.

The callback interface today covers destroy failures, open retries, write retries and text prompts. Nothing covers the case where recycling some inputs fails. Without a question, the engine can only leave those files or delete them on its own, and deleting without asking is wrong. I am adding a pure virtual to CryptorCallback that takes the count of items that could not be recycled, so the user gets one prompt for the whole batch instead of one per file. The comment should say that it is asked once per run and that a no keeps the files. I use std::size_t for the count, so the header needs <cstddef>.

SilentCallback answers no, in line with its rule that every question gets no. Headless work therefore never deletes files it meant to recycle. Because the method is pure virtual, every implementer must now define it. That includes the scripted test callback, which records the count and pops a scripted answer, defaulting to false. Tests should check that the question is asked exactly once with the right count, and that a no leaves the files in place. The engine code that calls this still needs a look to confirm it honours the once-per-run promise.